When the photo data file is locked by another program, a failed save, note delete, album delete or picture delete does not reliably say why. The message often lacks SQLite's own reason. Backups have their own problems. A backup that stops part-way must never replace a good older one or leave a half-copied file behind. A note saved while a backup runs should neither wait nor be lost. A partial copy left by a killed program should be cleaned up at the next backup, without touching anything else. Each of these needs tests that pin it down.

Today `PhotoDatabase::failure` builds its reason from `connection().lastError().text()`. That is the QtSql connection's last error. It need not be the error of the statement that actually failed, and it may be empty. So when a write hits a locked store, the user can get "could not be saved" with no reason, or with a reason in the driver's wording. The fix reads the reason off the SQLite handle with `sqlite3_errmsg`, which keeps the message of the last failed statement, or off the query's own `QSqlError`. The message ends as "...: <reason>." and says "the reason is unknown" only when nothing else is there.

I'm pinning this with a data-driven test, `lockedStoreSaysWhy`, that covers all five write paths: `AddNew`/`Update`, `Edit`/`Update`, recordset `Delete`, `DeleteAlbumRecords` and `DeletePictureRecords`. A second connection named "locker" takes `BEGIN EXCLUSIVE`, and I set `busy_timeout` to 0 so the write fails at once instead of waiting out the 5000 ms. The test then checks four things: the error number is `StoreFailed`, the description names the store path, it ends with ": database is locked.", and the note "kept" is still listed unchanged. The recordset must be reset and the locker rolled back, closed and removed before the listing, or the listing itself would meet the lock.

For backups, I need a way to stop a copy part-way in a test. `PhotoBackups::Keep` gets an optional callable that it asks between copy steps; returning true stops the copy. It does not have to be killed to behave like a killed run. To get more than one step, I write eight notes of about a megabyte each. After a stop, `Keep` must report failure and must have asked exactly once. Backup 1 must be byte-for-byte the earlier good one, there must be no backup 2, and no `*.backup-*` file may remain. The next plain `Keep` then rotates: backup 2 equals the old good file, and backup 1 opens with every row, 1 + 1 + 8 in the full listing.

The second backup test saves a note from inside the first step, with `busy_timeout` at 0 so any wait turns into a failure. The save must succeed. The finished backup must hold the 1 + 8 rows as they were when it began and not the new note, and the next backup must contain "B//saved meanwhile". Since `prepare` no longer sets WAL journaling, how the copy avoids blocking a writer lives in the backup code. That probably needs a close look to confirm it does not hold a lock across steps or restart into the new state.

Passing copies are named after the store with ".backup-" and the writing process's id. At the start of a backup, a leftover whose id names no running process should be removed. One whose process still runs belongs to a live backup and stays. A name whose suffix is not a plain number, such as "12x", is not ours and stays too. To test this I get a certainly-dead pid by running and finishing `cat`, and use pid 1 as one that is always alive. The test checks that only the dead one goes and that the new backup still opens.

Other pieces move with this: the overloads of `failure` in the database code, the `notAStore` reasons taken from `databaseText`, and the callable parameter on `Keep`. The tests here rely on `TestNotes::Add`, `listing`, `readAll` and `BackupPath` as they already stand.